On a site with thousands of anchors, forming each anchor's superframe or sync slot means looking up its master or distributor role by walking the setting's arrays. Over all anchors that costs anchors times anchors. Role lookups should stay cheap per anchor, and their results must not change: still the first element for a uid, complete or not.

Today tdoa_setting_view::get_master and get_distributor go through find_by_anchor, which probably scans the "masters" or "distributors" array linearly. The judge calls them once per anchor in form_sf and form_sync_slot, and sync_slot_of does the same, so a full pass is quadratic. get_max_slot is also recomputed for every master superframe. I will build, once per setting, a map from anchor_uid to the JSON element for each array, and keep the max slot alongside it. The uid keys are string_views pointing into the document, so the document must outlive the index. To match the walk, emplace keeps the first element for a duplicated uid. The index stores the raw element and still goes through the private to_master and to_distributor, so it needs friend access. That way an incomplete first element still yields nothing, just as it does now. Elements that are not objects, or have no text anchor_uid, are skipped, and a missing or non-array member gives an empty map.

The judge will cache one index per setting document, keyed by its values pointer, in m_plans. sync_slot_of will take the index instead of the view. Tests should check master_of and distributor_of against get_master and get_distributor for every uid, including incomplete, duplicated and unknown ones. They should also check that max_slot equals get_max_slot and that corrupted documents yield nothing.